The CLI is getting a way to save the resolved audio to disk, and those transfers need to report network failures the same way text fetches already do. The kind of failure (connection refused, host not found, timed out, TLS trouble, refused redirect, connection closed, or other) and its readable cause should match. Today the mapping from a reply's error to a failure and cause is buried inside the text fetch's completion handler. No other transfer can reuse it, so a second transfer would have to copy it and the two would drift apart.

Right now TextFetch::onFinished handles a failed reply with a switch on the QNetworkReply error. Each case calls fail directly with an HttpText::Failure and a cause string built from causes::text plus the reply's errorString. For a TLS handshake failure it uses m_tlsErrors instead of that text when there are any. TooManyRedirects and InsecureRedirect both map to RedirectRefused, and anything unlisted falls to Other with kRequestFailed. The logic depends on only three inputs: the error code, the detail text, and the collected TLS errors. It reads member state only for m_tlsErrors, so it can easily become a free function.

I'll pull it out as describeNetworkError. It takes the error, the detail and an optional tlsErrors, and returns a small NetworkFailure pair of kind and cause. onFinished then calls fail once with both parts. The alternative would be a virtual or a method on TextFetch. But the new audio save is a different class, and a plain function declared in the header beside HttpText is the simplest shared point. Giving tlsErrors an empty default lets callers that don't collect certificate errors skip it. In that case the TLS case falls back to the detail, exactly as an empty m_tlsErrors does now. Every branch now returns, so the function covers all paths through the default.

The declaration goes into the header with a comment. The save code can call it once it has decided a failure isn't transient, though I still need to check how it turns HttpText::Failure into its own result. A test should pin each error code to its failure kind, with both redirect errors giving RedirectRefused. It should also check that the TLS cause uses tlsErrors when present and the detail otherwise, and that an unlisted code yields Other.